The file library's public header exposes far too much. A caller who only wants to assign, open, read and close a file sees the whole control block: host descriptor, buffer bookkeeping, stored date and attributes, plus the run stamp and the internal fill and flush steps. It also needs a POSIX system header just to compile. Callers can reach into those fields, and any internal rework breaks them. The header should present only the record and the operations, each with a short note on its contract. Callers also need a way to learn the file's size as the host reports it now, since another program may have changed it since the opening.

Today the header defines FILE_CTL in full: an int descriptor, a mode_t for the permission bits (hence the sys/types.h include), string fields for state and mode, the dirty flag, positions and the buffer. It also declares RUN_STAMP, NO_STAMP, FILE_DATE, and FILL_BUFFER and FLUSH_BUFFER "exposed for the tests". So every caller compiles against the library's internals. Any change there, such as turning state and mode into enums as the implementation now wants, becomes a change to the public interface.

My plan is to make FILE_CTL an incomplete type in the public header. FILE_REC keeps its stamp and a unique_ptr to it, and everything about the control block moves to a separate detail header. Only the library source and its tests include that detail header. I prefer this to marking fields as "internal" in comments, or to a pimpl class with accessors. Comments stop no one. Accessors would change every call site for no gain. The operations are already free functions taking FILE_REC&, so the record itself can stay a plain struct. FILL_BUFFER and FLUSH_BUFFER move into a detail namespace, and the source pulls them in with using declarations so its bodies stay as they are.

An incomplete pointee has a cost. unique_ptr<FILE_CTL> cannot be destroyed, and may not be safely default-constructed, where FILE_CTL is unknown. So FILE_REC needs a constructor and destructor declared in the header and defined out of line in the source, where the type is complete. Declaring the destructor also suppresses the implicit move operations. Together with the deleted copy, this leaves the record immovable. That fits the contract I want to state: after FILE_ASSIGN a record keeps its control block and buffer size for the rest of the run. I need to check that no caller or test moves a FILE_REC. The stamp's default becomes a plain -1 with a comment, because NO_STAMP leaves the header. RUN_STAMP's declaration must go with the control block so the definition in the source keeps external linkage. Otherwise a namespace-scope const would quietly become internal.

While I am writing the contract notes, I am also adding GET_FILE_SIZE_NOW. GET_FILE_SIZE returns the size taken at opening, or the bytes written so far in mode OUT. The new function asks the host for the current size and returns it as 64 bits, because a host file may exceed 32-bit positions, and 0 on failure. The notes should state the facts callers rely on: the buffer limit of 60000 and that it may be reduced when memory is short, mode letters in any case, GET_FILE_BYTE giving 0 at the end of the data, and GET_FILE_STRING taking 0..255 bytes and returning fewer at the end.

Other code has to follow. The implementation includes the detail header and drops the POSIX headers it no longer uses directly. Its comparisons against "OPEN", "OUT" and "IN" become comparisons against enum values. The tests switch their include and their string expectations to FileState and FileMode. The error-text code probably needs no change to its includes, since the status constants stay public, but I should look.

Tests should pin down that a translation unit including only the public header compiles and can run the whole assign/open/put/close cycle. They should also check that GET_FILE_SIZE_NOW sees a size change made behind the library's back while GET_FILE_SIZE keeps the opening value, and that a fresh FILE_REC is still rejected with FS_NOT_ASSIGNED.